The `--property NAME=VALUE` option only knows four names: Movie, Base and EmbedMovie for the Shockwave Flash control, and URL for Windows Media Player. Anything else is rejected with "no property". That includes FlashVars, which can name files a movie loads, and ordinary settings such as Quality, WMode or autoStart. So a user cannot describe an object as it really sits on a slide, and files named through FlashVars are never found. The option should accept every property each control publishes. It should keep FlashVars so the files it names can be found, accept the rest without complaint, and still reject names that belong to the other control or to neither.

Today `SetProperty` splits the pair at `equals` and walks one table, `kProperties`, where each row carries a name and the `MediaControl` it belongs to. When a name matches case-insensitively but belongs to the other control, it returns "is not a property of" plus `MediaControlName(control)`. Otherwise it assigns the value through a chain of string comparisons: Movie, Base, URL, and EmbedMovie through `ParseFlag`. A name that matches no row gets "--property: no property NAME". The table is the whole vocabulary. FlashVars is missing, so its value never reaches `ControlProperties`, and a perfectly normal PARAM like Quality or uiMode stops the run.

What I want is for the accepted names to be the controls' real ones. For Flash that means the tag attributes Adobe documents plus the type library's names, including both Play and Playing. For Media Player it means the control's and its settings object's PARAM names from the SDK. Each name also needs a role. Only Movie, Base, EmbedMovie and FlashVars matter to file finding on the Flash side, and only URL on the Media Player side. Everything else is accepted and dropped. FlashVars gets stored in a new `flash_vars` field on `ControlProperties`. The planner can then find names in it and rewrite them; as I understand it, it does this by folding FlashVars into the movie address's query. The Flash reader also has to fill `flash_vars` from the live control, treating a control that lacks FlashVars as having none.

I could simply append rows to the existing table. But the assignment chain compares strings a second time, and with around fifty rows the per-name if-chain would be easy to get wrong. Instead I give each row a `PropertyUse` and switch on it, so every role is handled in one place and the compiler can warn about a missing case. I also split the table per control (`kFlashProperties`, `kMediaPlayerProperties`) rather than tagging rows with a control. The lookup is then a search of the control's own table, with a template `FindRow` over the array. When it misses, one search of the other table decides between "is not a property of" and "no property". Both messages stay exactly as they read now.

There are edge cases. Names match with `EqualsIgnoringAsciiCase`, so "flashvars" and "URL"/"url" still work. Some names look related but are not file roles: Src on Flash and baseURL, SAMIFileName and invokeURLs on Media Player. I am deliberately marking them as not telling where files are, so they get no file role even though their names look like one. EmbedMovie keeps its flag check and its error text. A FlashVars value usually contains its own '=' signs, so I need to confirm the split keeps everything after the first '=' in the value.

Elsewhere, `ControlProperties` needs the new field, and the checking interface's object struct probably needs a matching `flash_vars` entry so the add-in can pass it across. The recording office used in tests needs a FlashVars getter on its Flash object, so reading a presentation exercises the new path.

Tests should pin down several things. On a Flash object, "--property FlashVars=file=a.swf&x=1" stores the whole value after the first '=', and the check should probably use a lowercase name too. Quality=high and autoStart=true are accepted on their own controls and change nothing. URL given to a Flash object, and Movie given to a Media Player object, produce "is not a property of". A made-up name produces "no property". EmbedMovie=maybe still fails with its message. End to end, a file named in FlashVars should be found, and its new name should land in the copy's Movie address.